The settings file code and its test each carry their own copy of the same recursive walk over a wxFileConfig. The file code's walk copies every value into another config, and the test's walk gathers the values into a map. The two bodies are nearly line for line the same. If one changes, how groups are ordered, how full names are built, or where the config's path is left could drift apart without notice. I want one shared walk that both places use, and I want the observable results to stay exactly as they are.

Today `Load` parses the file into a temporary wxFileConfig. It then calls the anonymous-namespace `CopyEntries(Parsed, "/", *m_config)`. That function sets the path, writes each entry under `Prefix + Name`, collects the group names before recursing (so the cookie iteration is not disturbed by the SetPath calls inside the recursion), and finally resets the path. The test has a `Collect` overload with the same structure, except that it stores into a std::map. The duplication exists only because the walk is private to the file, so the test cannot reach it.

I'll turn the walk into `VisitValuesUnder`, which hands each full name and value to a `std::function` callback. I'll expose it as a public static `TSettingsFile::VisitValues` that always starts at "/". A callback fits better than returning a map because `Load` wants to write straight into `m_config` without building an intermediate container, while the test does want a map. A static member that takes any config lets the test use it on `File.GetConfig()`, and `Load` can use it on the parser's temporary object. Making it static also avoids tying it to an instance. The header comment should state the contract: full names look like "/Group/Key", a group's values come after its parent's, and the path ends at the root. That last point holds because the top-level call restores "/".

The behaviour has to stay identical. The root prefix is still "/" rather than "//", and the collect-then-recurse order is unchanged. I need `<functional>` in both the header and the source. The test's `Collect(TSettingsFile&)` becomes a small lambda around the new function, and the recursive overload goes away. The existing round-trip tests should keep passing. It would also be worth checking that nested groups come out with correct full names, and that the config's path is at the root after a visit.